The install context cannot be told which proxy router to use. Whatever reaches the network through it ends up relying on a process-wide router, and tests and fuzz harnesses cannot choose one. The router should be passed in when the context is constructed, so that dependency is visible and replaceable.

Today CInstallContext has two constructors. The default one delegates with DefaultServers() and DefaultLogPath(). The other takes a server list and a log file path. Instance() builds a static context through the default constructor. Nothing about proxy routing is handed in, so any code that needs the router probably reaches ProxyRouter::Instance() on its own. I want the context to hold a reference to the router it was given. Each constructor takes a ProxyRouter& first and keeps it as a pointer in router_, and Instance() passes ProxyRouter::Instance(). I store a pointer rather than a reference member so the class stays assignable if anything relies on that; that still needs a look.

I could keep the old signatures and default them to the singleton. I would rather make the argument required, so no construction site picks up the global router without saying so. That means every caller has to change now: the unit test fixtures, both fuzz targets, the console main, and the live-service tests. Each gets the include and passes ProxyRouter::Instance(). The existing parameter defaults, the srand seeding, and the log and server handling stay as they are. A test should check that a context built with a given router routes through that router rather than the singleton, once callers use router_.